The tests for the Qt bitmap conversions (Dib2Bitmap, Bitmap2Dib, GetDibFromDC, ReadRes2Data) are long and repetitive. They compare pixels one by one in nested loops, so a failure reports a single coordinate and not the whole picture. They hold the QImage results as raw pointers that leak whenever an ASSERT returns early. The same few header fields are checked again and again, and the application fixture relies on function-level statics. I want these tests shorter and easier to read, with pictures compared as a whole, no leaks on failure, and the same behaviour still pinned down.

Each test today does things the long way. Dib2Bitmap is tested with one hand-written 24-bit block, then a loop over 1, 4 and 8 bits that reads the palette entry for every pixel. The 16-bit case comes after that, and refusals get a test of their own. The result of Dib2Bitmap is a raw QImage pointer with a delete at the end. If an ASSERT_EQ inside the pixel loops fails, that delete never runs. PixelAt only handles 24 bits and masks off alpha, so indexed pictures need separate code. GuiEnvironment keeps argc and argv as static locals and owns the application through a bare pointer.

The fix is to compare whole grids. If the shared Pic can report blue, green and red at any depth, through palette lookup for 8 bits and below, the 5-5-5 fields shifted up by three for 16 bits, and raw bytes otherwise, then one TopDown function can turn any picture into a top-down vector of QRgb. A Colours function does the same for a rectangle of a QImage. Equality on two vectors then reports the whole mismatch in one message. That also lets 24 bits join the depth loop instead of having its own block. Both sides build colours with qRgb or take them from QImage::pixel, so both carry full alpha and the masking goes away. That assumes Pattern's images are opaque, which is probably true and needs a quick check. Dib2Bitmap's result goes into a std::unique_ptr so an early return cleans it up. The environment becomes a plain struct that holds argc, the name buffer and argv as members, and owns the application through a unique_ptr. argv has to outlive the QGuiApplication, and it does, because the members live as long as the environment object.

Header checks of width, height and depth should collapse into one HasShape call. I assume that helper lives in the shared test header next to Grid, and I still need to confirm it does. The Dib2Bitmap refusals fold into the depth test and reuse the 16-bit picture. The index grid in the indexed Bitmap2Dib test becomes two Grid calls. The palette test gets a braced DibPalette and checks the three 4-bit indices in one vector: 15 for white, 1 for dark red and 12 for blue.

GetDibFromDC's translated grab needs care. Logical (6, 5) with a translation of (4, 1) lands on device (10, 6), and the device is 12 by 9. In a 4 by 4 grab, only x below 2 and y below 3 fall inside the device, and everything else should be black. The expected grid can encode exactly that, which is stricter than the four spot checks used now.

I'm also dropping some things here: the Snapshot-based "refusals leave the pair alone" tests, the indexed round trip through Dib2Bitmap, the biSizeImage check on the resource, and the missing-resource codes. Before doing that I need to look at whether the failure paths are covered somewhere else, so the suite doesn't quietly lose that coverage.

The shared header needs the bgr accessor, and its index switch can become plain ifs. The other test files should pick up the same helpers so the style stays consistent across them. The tests themselves should still pin down top-down orientation at every depth, the nearest-colour choices, the logical-coordinate grab with its black outside area, and the resource pixel values.